The binned entropy and Fourier entropy features cannot be stopped promptly on long series. When a user asks the computation to stop partway, these features keep working through every parameter set. On the slow path, a single sort of the bin indices over 10^7 samples takes about a second, and nothing in it responds to a stop request. Both features should notice a stop request between their steps and between parameter sets, and they should discard any partial value. The sort behind the equal-value counts should also be faster, so that less time passes between checks.

Today `binned_entropy_finite` takes one of two paths. One fills a dense histogram. The other maps every sample to a bin index with `std::transform` and then calls `run_lengths`, a header template that does `std::sort` and then counts runs of equal values. Neither `binned_entropy_sets` nor `fourier_entropy` checks for a stop request in its loop over parameter sets. A request therefore waits until every bin count has been computed. On the slow path, each call spends a few tenths of a second on the transform and about a second on `std::sort`.

I want to poll `interrupt::poll()` between the expensive steps of the slow path: before allocating the index vector, after the transform, and after the counts. On a stop I return NaN, and the caller discards it. Both parameter loops also get `!interrupt::poll()` in their conditions, which matches how other feature loops handle stops. A sort cannot be stopped halfway, so polling alone leaves a second-long gap. I therefore replace `std::sort` with the vectorised `stats::sort_keys`, which is a few times faster. That sort takes signed 64-bit keys, and our indices are unsigned. Flipping the sign bit before and after the sort keeps the unsigned order. Reinterpreting the storage as `int64_t` is an allowed alias because signed and unsigned variants may alias.

This means `run_lengths` stops being a template and becomes a non-template function for `std::vector<std::uint64_t>` defined in this file. The header keeps only a declaration and drops `<algorithm>`. I need to check whether any other caller uses `run_lengths` with a different element type. The `qcut_labels` helper used to sort pairs with `std::sort`, and it now moves to the new `sort_keys_with_positions`, so it should not depend on the template. Other users still need a look.

The edge cases to check are these. Empty and one-element vectors must still give correct counts, and `sort_keys` already skips sizes of 1 or less. Indices with the high bit set must sort in the right place after the XOR round trip. Tests should pin that `run_lengths` gives the same ascending counts as before, including for values at and above 2^63. They should also pin that the entropy bits are unchanged on both paths, and that a stop request makes the features return NaN rather than a partial result.